The workflow headers all sit in one flat folder. That is getting hard to navigate, so they are being regrouped into topic subfolders: program state, limits and suppression, user interface, lists, jobs, history, compose and settings. The suppression window source still includes ProgramState, SuppressionList and UserInterface by their old flat paths, so it has to follow the move or it stops building. While touching it, its long wrapped calls should be laid out the way the project's formatter now wants, so the file stays consistent with the rest.

The suppression window includes three headers by their flat workflow paths: ProgramState.h, SuppressionList.h and UserInterface.h. Those headers are moving into subfolders. ProgramState goes under program, SuppressionList under limits, and UserInterface under ui. The other sources touched alongside use the same new paths, for example workflow/program/ProgramState.h and workflow/ui/UserInterface.h. I'll point the includes at the new locations and keep them in alphabetical order by full path. That puts the limits header first, then program, then ui, the same ordering used in the neighbouring files. I'm not keeping forwarding headers at the old paths. Every caller changes together, so one clean move is simpler than shims that would linger. Whether any other source still uses a flat path needs a look across the project, and a build will show it.

The rest is purely layout. The list of header labels in ShowTexts is currently wrapped after the third label. The OpenFileName call in Import and the SaveFileName call in Export are wrapped inside their brace initialisers. The reformatted style breaks after the assignment or the opening parenthesis instead and keeps the argument list on one line. This matches the column-limit behaviour visible in the other files. The label texts, the file filter "*.txt|*.txt|*.*|*.*" and the default extension "txt" stay exactly as they are, so behaviour does not change.

There is nothing new to test. What matters is that the project compiles with the moved headers. The existing tests for the suppression list, and any interface tests around import and export, should pass without modification.